A conversion run can damage files it should never touch. When a pattern or a typo lists the profile or the log among the sources, the tool converts them like any other file. One file's output can also land on another source of the same run before that source is converted. And if the user saves over a source while it is being converted, the converted text replaces the newer edit. The run's own files should be refused as sources. Outputs must never replace other sources of the run. A source changed mid-conversion should be kept, with the change reported.

Today `RunConversionJob` builds a `CWorkerPipeline` per worker thread. Each pipeline creates its `CTargetFileWriter` straight from `run.MakeOutputOptions(options.nOverwriteRule)`. `ConvertFile` then probes the path and converts it, with no notion of which other paths belong to the run. After a successful read it calls `m_writer.Commit()` without telling the writer what the source looked like when it was read. So the writer cannot notice that the file changed underneath it. The observer only gets the record's level through `FileFinished(path, level)`.

For cross-source collisions, I want the set of sources fixed once, before any file is converted. If I checked lazily, a file converted early could already have replaced a later source, and that source's identity would no longer match. So `RunConversionJob` fills a `platform::CFileIdentitySet` from every path in the list, up front. It hands it by reference to each pipeline. A static `WriterOptions` helper copies the controller's output options and sets `pRunSources` on them. The writer then decides whether a destination is another run source. That belongs there, because only the writer knows where output lands for each output option. The set is shared read-only across threads, and it lives for the whole `ParallelRun`. The `pPlaced` set that the writer also takes is probably filled in by `MakeOutputOptions` from the controller's `m_pPlacedFiles`. I still need to check that. The controller uses it so the log is never written into a file the run produced.

The run's own files are a separate concern. The controller now gathers `m_runOwnFiles` by identity before the job starts. That list can be empty, for example when neither the profile nor the log exists yet. The pipeline keeps a reference to the controller, `m_run`. At the top of `ConvertFile` it looks up the path's identity in that list. On a match it sets `kMsgRunOwnFile` at error level and returns before probing. Comparing by identity rather than by path string catches links, relative spellings and different case. A path whose identity cannot be taken simply falls through to the normal probe, which reports it as unreadable or similar. The list is small, so `std::find` is enough. I skip the identity call entirely when the list is empty.

For the edit-during-conversion case, the reader already knows the state of the source it read. Just before `Commit`, I pass that state with `m_writer.SetSourceState(m_reader.SourceState())`. The writer can then compare it at the last moment and refuse with `kMsgSourceChanged`. It resets the state in `OpenTemp`, so a stale state never carries over to the next file. I set the state only on the success path. Discarding needs no state.

`FileFinished` now takes the whole record instead of `nLevel`. That lets the observer show the message and the new system-error reason from `SetReason`. Every implementation of the observer interface has to follow that signature change.

Tests should pin down several behaviours. Listing the profile or an existing log as a source yields `kMsgRunOwnFile` and leaves the file byte-identical. A prefixed or folder output that would land on another listed source does not replace it, whatever the processing order. With the temp folder on another file system, a source saved over during the long copy is kept, `Commit` fails, and nothing of the run is left behind. Since the placement path is being touched anyway, converted files should keep the source's owner, group and mode when the run is done as root.